The signal handler function in the quit-on-signal code is named `WriteSignalToPipe`, in PascalCase. That breaks the camelCase convention used for functions elsewhere in the class, such as `setHandler`. It should follow the same naming style so the code reads consistently. Behaviour must stay exactly the same.

The file defines an extern "C" handler, `WriteSignalToPipe`. It saves errno, casts the signal number to an unsigned char and writes it to the pipe's write end, which is stored in the volatile `signalPipe`. The `QuitOnSignals` constructor installs this handler through `setHandler` after `pipe2` succeeds. Every other function here, like `setHandler`, is camelCase, so this one name stands out. I'm renaming it to `writeSignalToPipe` and changing its one use in the constructor. The body stays as it is.

It is extern "C", so the symbol name changes in the binary too. It probably lives in an anonymous namespace or is otherwise local to this file, so nothing outside should refer to it. I still need to grep the project for any other reference, including in headers and tests. There is nothing new for a test to check. Existing tests that send SIGTERM, SIGINT or SIGHUP and expect the quit callback to run should still pass, and a successful build is the main check.